The scenario configuration cannot describe three things we now need. There is no way to declare an 802.1X network that hands out WEP keys after authentication. Enterprise networks cannot say which RADIUS server their access point should relay EAP to. Stations cannot say which bands their radio supports, so every station can reach every channel.

I want three additions to the configuration. A network should accept `"security": "dot1x-wep"`. Enterprise networks should take an optional `radius` block with address, port, shared secret, timeout and tries. Stations should take a `bands` setting that defaults to both bands. Existing files must keep parsing exactly as before, and misplaced or malformed settings must fail with a clear location.

Today `ParseBands` always defaults to "2.4" and maps "2.4", "5" and "both" to the `Bands` values. Only adapters call it. `ParseSecurity` walks a fixed name table that stops at "wpa2-eap". `ParseNetwork` and `ParseStation` both call `RejectUnknown`, so writing `radius` on a network or `bands` on a station is refused outright today. In `ParseNetwork`, the `wpa` flag is true for anything other than Open or Wep. A new security kind would fall into the WPA branch and go through pairwise and group cipher parsing, which is wrong for a WEP-keyed 802.1X network.

For bands, I want to reuse the existing parser rather than write a second one for stations. The only real difference is the default. Adapters have always defaulted to "2.4", and that must not change. A station that says nothing should hear everything, which matches `Bands::Both`, the `StationSpec` default. Passing the fallback string into `ParseBands` keeps one set of accepted spellings and one error path. The adapter call site passes "2.4" explicitly and the station call site passes "both". I considered having `ParseBands` return an optional and letting each caller choose. That adds a branch at every call site for no gain.

For the security kind, I add "dot1x-wep" to the name table and exclude `Dot1xWep` from the `wpa` condition alongside Open and Wep, so no cipher lists are parsed for it. A small `IsEnterprise` helper groups WpaEap, Wpa2Eap and Dot1xWep. The `radius` block is only meaningful there. Attaching one to an open or PSK network is a configuration mistake, so it should fail at `o.Where("radius")` with a plain message rather than be silently ignored. That check has to run after `n.security` is set, which is why the radius parsing sits after the users loop.

`ParseRadius` starts from the `RadiusServerSpec` defaults: address 127.0.0.1, port 1812, timeout 1000 ms, 3 tries. It lets each be overridden within bounds: port 1 to 65535, timeoutMs 10 to 60000, tries 1 to 10. The secret is required and must not be empty; without it the relay cannot talk to the server, so that is a parse-time failure. It rejects unknown keys like every other block. I do not validate the address as an IPv4 or IPv6 literal here. Whoever opens the socket probably reports a bad address, but that still needs a look so a typo doesn't surface as a silent timeout.

The parser is only the entry point. The enum gains `Dot1xWep`, and `NetworkSpec` gains an optional radius. `StationSpec` gains `bands`. `AccessPointAccepts`, the join path in `World` and `TrafficFlows` have to handle `Dot1xWep`; the join path must build an authenticator even when the station has no WPA key setup. Admission should check that the station hears the access point's channel. Every switch over `Security` needs checking, because the new value would otherwise fall through to a default.

Tests should pin several things down. "dot1x-wep" parses, and a network using it does not demand pairwise ciphers. A `radius` block on a wpa2-psk network fails with the enterprise-only message. An empty secret fails, as do a missing secret, an out-of-range port and an unknown radius key. An omitted radius leaves `radius` empty, and defaults fill in when only the secret is given. On the bands side, a station without `bands` parses as both, "5" parses as 5 GHz only, and an adapter without `bands` still comes out as 2.4.